The tunnel detail page's logic module carries two behaviours we no longer want there. One is the "Copy" button's timed switch to "Copied" for 1.6 seconds after a click. The other is a "Stop" that removes the tunnel, returns to the tunnels list and posts a "{name} stopped" notice that can reopen it. Both should go. The module should be left with only the page's texts, the status colour class, table limits and the QR picture of the share link. Less dead surface means less to maintain and keep tested.

Today the detail module does more than produce texts. `copy_label` takes an optional click instant and the current instant. It returns "Copied" while the time since the click is below `kCopiedFor`, which is 1600 ms, and it clamps a future click to zero. `stop_with_reopen` looks up the tunnel and returns quietly if it is gone. Otherwise it builds a `Notice` holding a `Reopen` with the view's spec and kind, text `display_name(view) + " stopped"`, the state's current time and `error = false`. It then stops the tunnel and pushes the notice. To name the tunnel it pulls in the tunnel list header for `display_name`. That helper yields the relay id once granted, else the local target line.

I am removing these behaviours outright rather than keeping them and marking them unused. Part of the reason is that the module's header comment already presents it as the page "without drawing it". Once both pieces are gone it describes only texts, colours and the QR picture, and the comment should say exactly that. Before deleting, I still need to search the project for other callers of `copy_label`, `kCopiedFor`, `stop_with_reopen` and `display_name`. The drawing code or the notice handling may reference them, and any such reference has to go in the same change or the build breaks.

`display_name` lives in the tunnel list module. As far as I know its only use was building the stop notice, so I plan to drop its declaration and definition too, after confirming nothing else calls it. With `stop_with_reopen` gone, the detail source no longer needs the `gui/pages/tunnel_list.h` include. The header keeps `<chrono>` for now because the remaining declarations may still rely on time types; that needs a look rather than a blind removal. `Notice::Reopen` itself probably stays, since other stop paths may still use it.

On the test side, the `CopiedShowsForOnePointSixSeconds` table goes. So does the `DetailStop` fixture with both of its tests: the reopen-notice test and the one that names a tunnel stopped before its grant by its target. The `using E = tunnel::TunnelEvent` alias existed only for the `Online` event in the stop test, so it goes as well to avoid an unused alias. No new test is needed. The remaining share-text, status, reconnect-line, request-table and QR tests should compile and pass unchanged. They confirm that the module's surviving helpers are untouched.